The permutation significance test is slow. Every permutation is scored on its own, so every candidate signal, whether a product of several feature columns or a listed or adaptively drawn combination, is rebuilt and fully rescored once per permutation. With many permutations, most of the runtime is this repeated work. I want permutation testing to run noticeably faster, especially for Pearson and R² metrics. The exceedance counts must stay exactly the same: same seeds, bit-identical correlations, and no dependence on worker count or scheduling. Reproducibility of reported p-values matters more than speed.

Today `permutation_exceedances` hands each permutation index to the task pool as its own item. Each item builds one permuted target, resets a per-metric maxima vector, and calls either `adaptive_permutation_maxima` or `fixed_permutation_maxima`. Both walk the whole family, and for every member they call `matrix_signal` and then `score_signal_into` against that single target. So the centred product of a combination is recomputed P times, and each Pearson score makes its own pass over the signal, limited by a single addition chain.

I plan to split the permutations into groups of consecutive indices. The group size is the permutation count divided by the worker count, rounded up and clamped to between 1 and 8. Within a group, each signal is built once and scored against all of the group's targets. Maxima become a per-target block of metrics. The exceedance loop then runs once per target in the group, and the counts are still summed element-wise, so neither the grouping nor the schedule can change them. The last group may be short, so the count is `min(group, permutations - first)`. The worker count is floored at 1 to avoid dividing by zero.

For scoring, a small scorer object takes the group's targets. When every metric code is Pearson or R², it precomputes each target's mean and centred sum of squares in the same two-lane order that `pearson_sums` uses. For each signal it then computes the cross sums against up to `MAX_CROSS_SEQUENCES` targets in one pass, using independent accumulators. That requires the new helpers in the covariance code, which are documented to match `mean_x`, `sxx` and `sxy` bit for bit, plus `pearson_r_from_sums`, factored out of `pearson_r`. Any other metric, or a non-finite signal or target, still goes through `score_signal_into`. I should still check that squaring the float r and capping it at 1 gives exactly what the kernel reports for R². If it does not, the fast path would quietly shift exceedances.

The adaptive family needs more care, because each target draws its own higher-order combinations from its own unary strengths. I will score every unary feature against all targets first and keep those scores. Then, per target, I rebuild its strengths and feature order exactly as before, including the stable sort for the core backend. Instead of scoring each drawn combination right away, I record it in a map from combination to the targets that drew it, then build each distinct combination once and score it only against those targets. That is valid because maxima do not depend on the order in which members raise them. Pairs are put in ascending order before keying, since the two factors of a product commute exactly. I will leave higher arities as drawn, because reordering the centred product of three or more factors could change the floating-point result.

`fixed_permutation_maxima` keeps its signature but becomes a one-target scorer over the shared listed-family routine. It moves the caller's scratch in and back out, so its buffers are still reused. While I am in this file, `bootstrap_grids` can drop its per-combination vector of shared-column pointers and look each column up directly.

Tests should pin down that the exceedance counts match a per-permutation reference. They should cover permutation counts that do not divide evenly into groups and different worker counts. They should include Pearson-only, R²-only and mixed metric sets, a column containing a NaN or infinity so the fallback path runs, and an adaptive family where two targets draw the same pair in opposite orders.